The setup pages' picture buttons and picture checkboxes cannot be used from the keyboard. Tab never lands on them, Space and Enter do nothing, and nothing shows which control would act. Keyboard users need to be able to tab to these controls, press or toggle them, and see which one has the focus. On pages where Enter already means something, a focused checkbox should not swallow the Enter key.

Right now the ImageButton constructor calls clear_visible_focus(), and ImageCheckbox adds nothing of its own for keys, so neither control takes part in Tab. Their draw methods paint the picture and the text only, with no way to show focus. I'll drop clear_visible_focus() from ImageButton. In both handle methods I'll first report the event to the shared focus helper, then catch FL_KEYBOARD while the control has the focus, is active, and the key is an action key. For the button that runs the callback once and returns 1. For the checkbox it flips the value and then runs the callback, which matches what a click does. I don't want to lean on Fl_Button's own key handling, because the callback has to run exactly once and Enter needs its own treatment.

Enter is the awkward case. On a page such as the start page, Enter may mean "install", so a focused checkbox there would steal it. I'll add an enterToggles flag, true by default. When it is off, Enter returns 0 so the page still gets it; whoever builds that page still needs to switch it off.

The outline is drawn only while the keyboard is in use. It goes around a backdrop picture, around a label picture, or under the text when the button has text alone. A test should pin down three things: one callback per Space or Enter press, Enter ignored when enterToggles(false) is set, and inactive controls ignoring these keys.